The sample market's update server can only hand out the program file exactly as configured, always sized and with no signature. We want scenarios that serve it unsigned, signed with another key, with a forged signature, without a length, or with an HTML page in its place. End-to-end tests can then check that the updater only installs a properly signed, whole download.

Right now ProgramFile always replies with the scenario's program_file as ProgramBytes, adds a Content-Disposition attachment header, and never chunks. Nothing answers at the download address plus ".minisig". I add the new scenario knobs to UpdateFiles. When served_instead is set, ProgramFile sends that text as GbkHtml with no attachment header, the way a login page would arrive. The unsized flag becomes reply.chunked, so Send streams the body without a Content-Length. A separate ProgramSignature handler switches on the signature kind. Missing returns NotFoundPage. The other three call SignatureFile with the matching key choice. Each of those three signs update.program_file, never the substituted page, so the HTML case arrives with the program's signature, not one for the bytes served.

I also declare ProgramSignature in the header with a short comment. It probably still needs a route in SetEndpoints; I have to check that. The end-to-end test should cover each case. Each one must leave the installed program byte-identical, with no TMP file and no script left behind. For the unsized case, the test should expect the download not to come through whole.